Rescanning for pucks is disruptive today. Every new scan clears the device list and forgets the puck the user picked. When the scan finds devices again, the strongest one is chosen, even if the user had picked another. If a puck is already connected, it vanishes from the list, because a connected puck does not advertise. Rescanning should instead start the list afresh while keeping the user's choice and still listing the connected puck. Separately, an advertised name containing a line break is printed raw in the log, where it can pass for a genuine log line. Such a name must log on a single line.

Today startScan wipes both the device list and the selection. The existing test newScanEmptiesTheListAndTheChoice asserts exactly that: after a rescan, selectedID is empty. Once the scan lists pucks again, the first discovery picks the strongest device, as it would for a first scan. A user who chose the weaker puck on purpose silently loses that choice. A connected puck is worse off still: it stops advertising while connected, so after a rescan it never reappears in the list, even though it is the puck the link is actually using.

The behaviour I want is narrower than "keep everything". The list still starts empty so stale RSSI values and departed devices disappear. The selected ID survives the rescan. Automatic selection of the strongest puck only happens when nothing is chosen. The connected peripheral is re-seeded into the list at the moment the scan starts, because it will never be rediscovered. I could have kept the whole previous list, but then a puck that has gone away would linger as if present. Keeping only the choice and the connected device avoids that.

Some edge cases matter. The user can select a different puck while connected and then rescan. The list immediately holds just the connected weak puck, yet the selection must stay on the middle one. Once the scan re-discovers everything, that choice still stands and the connection to the weak puck is untouched. Before a kept selection is seen again, there is no name to show for it. The transfer view tests already expect an upload at that point to say so rather than pick another device. I will rename the old test to newScanEmptiesTheList and flip its assertion so selectedID stays set.

For the log, the discovery line embeds the advertised name verbatim. A name like "Zuve Puck\n[BT] Connected, discovering services" would print a second line that looks like a real state message. I will escape line breaks when formatting the log and lastEvent text, so the newline appears as a literal backslash-n. The name stored in the device list stays exactly as advertised, since the UI should show what came over the air. The test counts the "[BT] " lines (two after start and one discovery) and checks the last one matches the escaped text.

Two older tests, lastListedCharacteristicOfAnIdentifierIsUsed and notificationsAreRoutedByCharacteristicOnly, feed characteristics and notifications for a freshly made QUuid that the manager was never connected to. With the connected peripheral now tracked for the list, it is probably right that the manager will only act on callbacks from the peripheral it is actually linked to. So these tests should connect to a real simulated puck via connectTo and use its id. One is a nameless device soliciting the Zuve service; the other is a puck with a huge telemetry interval, so no telemetry notifications interfere. The inbound-channel fixture elsewhere is moving the same way.

The new rescan test should pin the exact device order and RSSI after rediscovery. It should check that selectedID equals the weak id rather than the strongest, and that the list holds only the connected puck right after the rescan. The simulated device must still report connected at the end.